Every overlapped read and write on a serial port currently creates an event object, waits on it, and closes it again, even when the transfer has already finished. That is extra per-call work on the hottest path. Reads and writes should complete without needing an event of their own and still report their byte counts and errors as before.

Today ReadOverlapped and WriteOverlapped call api.CreateEvent(true, true) into ov.hEvent. WaitOverlapped then does WaitForSingleObject on that event, calls GetOverlappedResult with wait set to false, and closes the event on both the success and the error path. I want to leave hEvent at zero and let the result query itself do the waiting, by passing true for its wait argument. I keep the event branch in WaitOverlapped because other callers may still hand in records that carry an event. Both close calls also need a check for a non-zero handle, so a missing event is never closed. On the error path the saved GetLastError value must still be put back before RaiseDeviceErrorWin32 runs.

The fake backend currently calls SetEvent in Complete and ResetEvent in ReadFile, WriteFile and WaitCommEvent on ov->hEvent without any check. It has to skip those calls when the event is zero. The POSIX backend probably needs a way for a blocking GetOverlappedResult to wait for port input, which would mean a separate input eventfd and some tracking of when the device was last seen empty. Most handles closed are events, so CloseHandle should look up ports first with a shared lookup. Tests should cover a read that completes at once, a read that completes later, a write, and a failing read, and check that the byte counts and error codes match the event-based path.